The nightly backup job can now take several servers separated by ";" in ServidorBackup and fall back to the next one, but the restore screen has no test for such a list. When a user types a list on the backup login page, the backup list should still fill from the servers that answer. Each backup should show which server holds it, and a server that cannot be reached should be named in red rather than emptying the list or hiding which one failed. This needs a test with a stopped first server, so that a restore never silently misses backups or sends the user to the wrong machine.

Today the test helper `ListaAbrir` walks from the task choice through the backup login page. It always types `TSSHDTeste::Host()` into `edtHost`, with the test port, user and password. So every restore-list test talks to exactly one server, and nothing exercises a host field holding a ";"-separated list. The backup side now tries each server in turn, records a failure per server, and names the server it finally used. The restore list should behave the same way, and its test has to drive it with a list.

The least intrusive step is to give `ListaAbrir` a `Host` parameter that defaults to `TSSHDTeste::Host()` and type that instead. Every existing caller keeps its current behaviour untouched. I don't want a separate helper that duplicates the whole walk through `TfrmOpcoes` and `TfrmLoginBackup` just to change one field. The new test, `listaDeServidores`, starts a `TSSHDExtra`, stops it, and builds "127.0.0.1:port" from its port. It puts that first, then ";" and the working host. The stopped server comes first on purpose: the list must not give up at the first failure. The test is skipped through `SSHD_EXTRA_EXIGIR` where the extra server can't run. It keeps a `TTesteRespostas` in scope, probably to answer any dialog the form raises along the way.

What the test pins down is this. The grid `grdBackups` has five columns, and the header of the column at index 4 reads "Servidor". Every row's server cell equals the working host, so nothing is attributed to the stopped one. The `lblFalha` label starts with "O servidor <first> não pôde ser consultado". I check only the start of that text, so the reason that follows may vary with how the connection fails. The red colour named in the comment is not asserted, only the wording. The test leaves an empty grid allowed, since the loop over rows simply checks nothing then.

The form itself probably still needs work so that these assertions hold. That means splitting the typed host into servers, gathering the backups with their server, adding the column, and filling the failure label. I still need to look at how it matches the keys pinned in ServidorBackupChave to each entry, and whether a single-server entry keeps its old four-column layout and messages. If it does not, the other tests in this file would need updating.